The screenshot test for the parameter pages dialog saves sheets that still show default values and unit captions. That happens because the dialog is never filled from the shipped parameter files. The screenshots should show the pages the way a user sees them after start-up, with the values from QUORVEX.QVI and QUORVEX.QVW loaded and the unit labels captioned.

Today the screenshot test loads the shipped texts and sets WERK30 to 1. It then builds TPagesDlg and shows it. The page fill, the unit labels and SetParam are still empty stubs, so the controls carry whatever the form builds by default. The stubs are going away, and the dialog gains a fill pass (FillAllPages) that reads from ParamTable. The application calls that pass at start-up and after a job load with parameters. The test only gets a realistic picture if ParamTable holds what start-up would have read.

I don't want to drag the whole parameter loading path into the test. Instead I read the two shipped files under SourceDir()/resources line by line. I skip lines starting with '*' and lines with no '='. I look up each name with FindParam, ignore names it doesn't find, and atoi the value. Then I call FillAllPages and UpdateUnitLabels before showing the dialog. One catch: an empty line would index line[0] when there is no '=', but the eq check comes first, so it short-circuits safely. The test should still find at least one sheet saved.